Logging and the running of post-write commands are process-wide today. There is one logger and one set of background command runs for the whole process. Two agents in one process therefore write into the same log. Waiting for post commands also means waiting for every command the process has started, not only those of one agent or one -once pass.

Each agent should write to the log it was given, including its writes, snapshots and post commands. It should own the runs it starts and wait for them. Commands a stop kills must still be able to report their end to a log that outlives them.

Right now the command tests set up logging once per suite through logger::InitLoggerAt, which points the process-wide logger at a file in a temp directory. ExecCommand, StartExecCommand and WaitForBackgroundCommands all take no logger. They write wherever the global logger points, and the background functions use the process's one BackgroundCommands set. The persistence and agent fixtures also call InitLoggerAt in SetUp, each aiming the shared logger at its own file. Their TearDown then waits on the global command set.

The cause is the global state itself. A command's outcome line is decided by whatever the global logger points at when the command ends. The global run set mixes every caller's runs. With two agents in one process, lines cross over, and one agent's wait blocks on another's commands. The fix is to pass the log explicitly: ExecCommand, ChildReaper::Start and BackgroundCommands::Start take a logger::Logger&. StartExecCommand also takes the BackgroundCommands it should use. The agent, LocalRules and the snapshot helpers (ModifyFileSnapshot, FileSnapshotPath and the rest) receive the logger too.

I could keep the global logger and swap it per agent, but that does not separate two agents running at once. Threading the reference through is the only way the second agent test can work. The catch is lifetime. The reaper may still report a killed command after the test or agent that started it is gone, so the log must outlive the command. In the command test I allocate the logger with new in SetUpTestSuite and never destroy it. A suite-level object destroyed at exit could still race a late report. The agent test holds the logger in a unique_ptr declared before agent_, so it is destroyed after the agent. Its TearDown resets the agent, which waits for its post commands, and then waits until ChildReaper::Shared().Watching() reaches zero before the log goes away.

For BackgroundCommands, the destructor now waits for runs still under way instead of requiring a prior Wait. Each run ends within its time limit or when a stop kills it, and its end is reported both to the object and to its log. The run-coalescing test builds its own BackgroundCommands and waits on it instead of the global wait. The refusing-thread-starter test only needs the logger argument.

Other changes follow from this. In the persistence fixture, the logger becomes a member constructed before rules_, and LocalRules takes it, so member order matters. TearDown waits on rules_.runs(). Every snapshot helper call gets logger_. The header comment example is updated to show an explicit run set, the log, and a Wait.

For tests, the existing command tests should keep checking exactly one "exec postShellCmd" line and one outcome line per command within their own slice of the log. The new agent test should start two agents with separate logs and check separation. Each log must contain only its own file's "output file content start" line, and the second agent's log must contain "create snapshot success". The first agent's log must not mention c.txt, and the second's must not mention a.txt.